The viewer's scroll bar lags the text. While lines pour in, the thumb is only redrawn a few seconds after its last drawing, because drawing the system scroll bar costs many times what a line does. The bar therefore often shows a stale position and size. The screen, thumb included, should match the document within a frame, cheaply enough for floods of lines. Clicking, paging and dragging on the bar must still work, and automation must still be able to read the bar's state. An owner that batches input should also be able to have the view draw exactly when it asks.

Today HtmlView leans on the pane's own SB_VERT scroll bar. Every Append that brings new text, every Clear and every Resize calls UpdateScrollBar, which hands a SCROLLINFO to the control. The view then tracks what the control last painted in a BarPicture (thumb top and bottom plus state bits). A picture that changed only because text came in is held back until BAR_SETTLE_MS after the last bar drawing, using BAR_TIMER. Scrolls elsewhere than the end, and resizes, set barNow_ and force the bar out at once. That workaround exists because the system bar is expensive to draw. Its price is a thumb that can be 3000 ms behind, plus a lot of bookkeeping: textGrew_, barNow_, barDisabled_, drawnBar_, lastBarDraw_ and barTimer_.

The root cause is that the control paints itself, on its own schedule and at its own cost. I can't fold it into the frame I already draw. So I'll drop the system bar and let the view paint the bar itself, in a strip at the pane's right edge, SM_CXVSCROLL wide. Then the thumb is just a rectangle derived from total height, view height and scroll position, and a frame can repaint only the strip when the thumb moves. I'll put the geometry and painting in a small helper header (ScrollExtent, ThumbOf, PaintScrollBar) so the view only remembers shownThumb_ next to shownY_. Tuning the settle time, or skipping SetScrollInfo when nothing visible changed, would keep the second painter and its lag.

Owning the bar means owning its input and its reporting. Press decides what a click hit: above or below the thumb scrolls a page, the thumb itself is grabbed with grabOffset_ remembered, and the text follows a link as before. The pane captures the mouse while the thumb is held, sends moves to DragThumb, and releases on button-up. On WM_CAPTURECHANGED it calls ReleaseThumb, so a capture lost to another window can't leave a drag stuck. ScrollToThumb, which read nTrackPos back from the control, goes away. WM_VSCROLL thumb messages now take their position from the message itself. To keep automation and tests able to read the bar, the pane answers SBM_GETSCROLLINFO from ScrollState. It checks cbSize and keeps the caller's fMask.

Layout has to use the width left of the bar. TextWidth clamps viewWidth_ minus barWidth_ at zero so a very narrow pane doesn't go negative. The constructor, Clear and Relayout all reset the layout to that width. Resize now invalidates everything, because the strip moves with the right edge. PaintAll splits the clip rectangle into the text part and the bar part, so Paint and PaintCurrent draw both consistently at whichever y they're given.

Frames draw straight into the pane: scroll the shown text up, paint what is pending, repaint the thumb if it moved. One edge case worries me. Part of the pane may already be invalid and waiting for WM_PAINT when a frame scrolls the pixels. The stale area moves, and the pending invalid region must be accounted for rather than painted at the old place. Also, the first change after a quiet spell will no longer draw synchronously inside Append. It waits for the next paint via PrepareForPaint. Alternatively, in a view set to draw on request, it waits for the owner's explicit call after the last piece of a batch. Changes within FRAME_MS still ride FRAME_TIMER. The pane needs messages for both switching that mode on and asking for the draw.

Tests should stop sleeping for the settle time and simply check the screen is current after lines trickle in. In draw-on-request mode, each line followed by a request must leave the screen current right away. And a pane with a small invalidated rectangle, then a line that scrolls the view and a draw request, must end up matching a fresh paint once messages are pumped.